Saving a picture to PNG, SVG or PDF only works for the log plot today. The export code is hard-wired to draw through the plot painter with a top and base depth. Other pictures the program or the command line may want to save cannot reuse that file handling: format choice from the extension, sizing, cancellation and error messages. The plot export should keep behaving exactly as it does now, and other callers should be able to save anything they can paint through the same path.

Right now ExportPlot does everything itself. It works out the format from the path through PlotFormatOf and fails with "the picture must be a .png, .svg or .pdf file" when none matches. Then, in the PNG, SVG and PDF branches, it sets up a painter (a white QImage, an SVG generator titled after the file's base name, or a PDF writer) and calls plot.Paint(painter, area, top, base). The only plot-specific part is that one call, repeated in all three branches. Everything else is generic picture writing. The command-line side is already moving size parsing and usage messages into shared picture helpers, so a general export entry point fits with that.

I'll pull the body out into ExportPicture, which takes the size, the path, a callback that paints onto a QPainter within a QRectF, and the cancellation check. ExportPlot then becomes a thin wrapper that passes a lambda calling plot.Paint with its top and base. A callback is simpler than a base class for everything that can be painted, and it keeps CPlotPainter as it is. The lambda captures by reference, which is fine because ExportPicture draws synchronously before it returns. A test should check that a plot export still writes each of the three formats. It should also check that a generic paint callback is called with the right area, and that a bad extension still fails with the same message. The new function needs declaring in the export header.